The badge gallery has icons for ids 0 to 63, but every id after the last top-ten badge has no achievement, so those icons can never be earned. I want the set complete: badges for dice patterns (a full house, sixes high, a low total), a flawless run of cards, and lifetime totals of numbers earned and cards completed. The gallery should show progress toward each counted badge, like "Games played: 12 / 50". Existing save files must still load, with every earned badge and the games-played count kept.

Today the enum stops at kBadgeFullTopTen. A comment says the ids up to 63 have no achievement, and the static_assert only checks that the count is at most 64. The one lifetime count, games played, lives in the awards code as a private setting index 20 with a 1000000 limit and its own tier array of 1, 10, 50 and 100. The gallery has no way to learn a badge's goal or which count drives it. I will add the six badges, which brings the enum to exactly 64, and tighten the assert to equality so a later addition or removal fails to compile.

The counts and their goals belong in this header, not in the awards code. The awards code needs them to award badges and the gallery needs them to show "label: count / goal", so both should read one table. A goal-of-badge lookup lets the gallery ask for each id. Each count stays in an otherwise unused setting, so it is saved and checksummed with the others and needs no new save format. Games stays at 20, and numbers and cards take 21 and 22. That way an old state file keeps its games count, its other counts read as 0, and its badge bits keep their positions. The games goals keep their old values, so nobody loses a badge or has to earn it again.

For edge cases, a count edited out of range should restart at 1 and should stop at the limit rather than overflow. A full house must exclude five alike. Tests should check that a goal is awarded exactly when its count is reached, not one card early. They should also check that the counts survive a save and load, that an old state file loads with its badges kept and the new counts at zero, and that the dice badges trigger on the right rolls.